The text-field emitter for this printer language builds its command in a mutable buffer, fills it from two branches, and marks the object sent only at the end. That makes it hard to read and unlike the sibling drivers, which are being tidied the same way. Each case should return its finished command directly, with byte-for-byte identical output and the object still marked as sent.

Today Text builds the shared head (the "A" line with position, rotation and font), then fills a local QByteArray. For a counter field it writes the "C" counter definition, with its value width, sign and absolute increment, followed by the head and the counter reference. For a plain field it writes the head plus the quoted CP1250 value. It sets text.Sent after the branch and returns the buffer. The buffer adds nothing but noise, so I set Sent first and let each branch return its own expression. I keep the if with an early return rather than a ternary, because the counter expression is long.

The one behaviour risk is ordering. Sent now flips before CountsOnPrinter, IndexInLabel and PrintedValue run, so I need to check that none of them reads Sent. If one does, the output would change. A test should pin the exact bytes for a counter field with a positive and a negative increment, and for a plain field, and check that Sent ends up true in both cases.